When a database validation fails part-way, the repair procedure's own process is left holding the database that the engine kept open. That blocks the backup, restore and revalidation steps that follow. Validation should be able to run in a separate process, so whatever is left open goes away with that process. The repair outcome and the errors raised must stay the same as they are today.

Right now Validate always goes through service_. It sets the service inactive, adds the user and password lines to its Params, starts it, collects the report and reads the rest of the output, all inside our own process. When the engine fails part-way, what it keeps open stays with us. I am adding a validator path to TRepairOptions. When it is empty, validation keeps the current in-process route, which suits tests and builds without the helper. ValidatorPath locates onarim-validate either beside the running executable or at the location the build placed it. When the path is set, Validate hands off to ValidateInChild and passes only the password, taken from after the '=' in "password=…" or "PASSWORD=…". The child is run through tools_.RunTool with ISC_USER and ISC_PASSWORD set, rather than spawned directly, so existing test fakes can script it.

The exit status decides the result. For a service error, the child's lines are parsed back into the same EIBInterBaseError, so callers see no difference. Any other unexpected status throws an Exception carrying the status and the output. For the ran status the report is the first line; for the damage status it is all lines joined. The test has to pin down several cases. A sound run must give Sound. Damage followed by sound must give Repaired. A leftover report line must give NotRepaired. A service error must raise with the right status codes and message.